The distinct-count fast path for numpy columns keeps its own hand-written switch over dtype kind and item size, plus its own byte-order check. Other native loops need the same mapping from a numpy dtype to a C++ element type, so each copy can drift: one loop may accept a dtype or byte order that another rejects. Distinct counting should take exactly the numeric dtypes the rest of the native code takes, with one shared rule for which arrays qualify. Results must not change, and arrays it cannot handle must still fall back to numpy.

Today `count_distinct` accepts only exact one-dimensional ndarrays and returns `std::nullopt` for non-native byte order. It returns 0 for an empty array. Otherwise it switches on `np::kind` and `itemsize`. Bool goes to `count_view<uint8_t>`. The signed and unsigned widths 1, 2, 4 and 8 go to their own integer types with the identity key. float32 and float64 go through `float_key`. Anything else breaks out to `std::nullopt`. That switch is the same table any other numeric loop needs, and the numpy header is becoming the one place that owns the dtype dispatch and checks byte order once.

So I replace the switch with `np::dispatch` and a generic lambda over `std::type_identity<T>`, and I drop the local `is_native_byte_order` test, since the dispatch performs it. Inside the lambda, bool still reads the raw bytes as `uint8_t`, because that is how numpy's unique sees them. A bool array holding byte values other than 0 and 1 therefore keeps counting them as distinct. Floating types use `fkey`, and every other type uses `ident`. The ndim check and the early return of 0 for an empty array stay before the dispatch. I still need to confirm two things. First, that the dispatch yields `std::nullopt` for unsupported kinds and for swapped byte order, as the old code did. Second, whether it covers any type the old switch did not, such as float16, which would then need a key here.

Tests should pin down each integer width, signed and unsigned. They should cover float32 and float64 with NaN and signed zeros, and a bool array, checking every result against numpy's count and the `stop_at` cutoff. A byte-swapped array and a complex or object array should still fall back to numpy's answer.